With `--bpm auto`, beat times come out wrong when a file's sound starts after its picture, for example because the container gives the audio an offset. The beats found, and those written by `--beats-out`, appear to be counted from the sound's first sample instead of from the file's own timeline, so every pulse lands early by the offset. Beat times should always be the file's times, with silence where the sound has not begun. Reading the sound should also no longer need an external ffmpeg program.

Today `decodeAudio` runs an external `ffmpeg` found with `findExecutable`. It puts `-ss` after the input so that the cut lands on the exact sample and not on a packet boundary, downmixes to mono at `sampleRate`, and reads raw f32le from a pipe. Raw output has no timestamps. When the audio stream begins later than the file, the first sample I read is probably the sound's first sample, not the sound at `start`, and the tracker has no way to learn about the gap. The whole path also fails when ffmpeg is not installed, even though the program already links libav for its sound tracks.

I will move `decodeAudio` next to `SoundTracks` and decode in process. I open the file, take the first audio stream, and resample to mono float with swresample. I keep the same idea of decoding from the beginning and cutting to the sample, because seeking would again land on a packet tens of milliseconds off. Times count from `format->start_time`. I track the time of the first resampled sample so I can pad with silence before a late sound and drop what comes before `start`. I stop once `start + duration` is covered, or read to the end when `duration` is 0. A small destructor struct frees every context on every return. Edge cases are a zero sample rate, no audio stream, no decoder, and interruption, which used to be checked through `interruptSignal`. The declaration moves from the beats header to the sound header, so the caller must include that header.

A test should mux the click track into a file with a 0.5 s audio offset, run `--bpm auto --beats-out`, and check each beat against click time plus 0.5 within 15 ms.